Running a report blocks the interface. The report's database statements execute on the window thread, so the application freezes with no feedback until the query finishes. Reports should run their statements while the application's wait window shows, off the window thread. Database errors must still be reported to the user, and preview and outputs must behave as before.

Today `TFImp_Relatorio::imprime` calls `d->executa(parametros(), documento::com_ipi(...))` directly on the window thread. It catches `fb::Error` and shows `ui::error` right there. The report classes should not depend on the shell's wait window, so I want the shell to hand in a static hook taking the work as a callable. `TFPrincipal` can then route it through `FWait->executa` when the wait window exists. Without a hook, the work runs inline, which keeps tests and other callers unchanged. Because the work may run on another thread, I read `parametros()` and the IPI option before handing it over, since both touch widgets or UI state. Inside the callable I only capture the error text. The `ui::error` call happens afterward, back on the window thread.

The test installs a hook that runs the work on a `std::thread` and joins it. It should check three things: the hook is called once, the work really ran off `qApp->thread()`, and `imprime` still succeeds with the expected output and line count. It should also reset the hook afterward so other tests run inline.